Several things go wrong in a conversion batch today. If two sources map to the same output name, such as clip.avi and clip.mp4, the second one silently overwrites the first one's result. If the source is a pipe or device, the thumbnail step consumes its data or hangs waiting for it. When FFmpeg itself cannot be found, every file is reported as a failed conversion rather than as a missing encoder. The batch should protect earlier outputs, leave such sources whole, and report a missing encoder as a missing encoder.

Right now runPass refuses only when source and output are the same file. Any two entries whose outputs collide both go ahead, and the later one wins. It also always calls ShellRun with BuildThumbnailArguments before encoding, whatever kind of file the source is. At the end it reads the encoder's result as Succeeded or not, so every nonzero exit becomes Failed. That includes 127, which the adapter uses when it finds no FFmpeg to run.

I will keep a per-batch QHash m_written, mapping each output to the source that produced it, and clear it at the start of Run. When a later entry aims at an output already in the map, it fails unless its source is that same recorded source, compared as strings first and then with SameFile. That way rerunning the same file, or a second pass, is not refused. An output goes into the map only after a successful encode, so a failed attempt does not block a later entry. For thumbnails I use LookUpPath and skip the thumbnail run when the entry is a system file. If the lookup fails I still run it, as the code does now. An exit of 127 maps to NotStarted, but only when encoder->Exited() is true; a crash should still be Failed.

Tests should cover several cases. Two sources sharing an output name: the first converts and the second fails with the first output intact. A failed first attempt followed by a successful second one. A FIFO source that does not hang. Exit 127 reported as NotStarted. The fake encoder's partial and partialcrash actions should probably show that partial output still counts as Failed and is never recorded.